Drawing a classic (unstyled) floating frame can leave the caller's device context with an unbalanced saved state. When only the caption or the close button is repainted, not the frame edge, a state saved at the start of the function is never restored. Later drawing on the same DC then runs one save level deeper than expected. Any later restore to an earlier level could also wipe out settings the caller made. Every partial redraw of a floating frame should leave the DC exactly as it was received, whichever parts are asked for.

Right now `DrawClassicFloatFrame` calls `SaveDC` at the very top, before checking `info.RedrawParts`. The matching `RestoreDC` sits inside the `sfpFrame` branch. So any call whose `RedrawParts` lacks `sfpFrame` pushes a level onto the DC's state stack and never pops it. A close-button-only redraw is one such call, and so is a caption-only one. The save is only needed for the `ExcludeClipRect` around the raised edge. The caption branch already does its own save and restore around `IntersectClipRect` and `DrawCaption`. `DrawStyledFloatFrame` pairs `SaveDC`/`RestoreDC` by hand around the caption text, with font, background mode and text colour changed in between. It is balanced today, but only because nothing returns early between the two calls.

I could just move the `SaveDC` into the `sfpFrame` branch. But hand-paired calls are exactly what went wrong here, and other drawing code in the project is moving to scoped GDI helpers anyway. A local `TSavedDC` class is being replaced, and a text helper now restores its mode and colour through a scoped saved state. So I'll use `TSavedDCState` in all three places. In the frame branch it lives only in that `if` block, so the clip exclusion ends before the caption is drawn. In the caption branch I need an explicit inner block, so the state is restored before `LineInColor` draws the separator line under the caption. That line must not be clipped to the caption rectangle, because it lies on the caption's bottom edge, just outside it. In the styled path, the saved state covers the whole `if` body, so font, colour and mode are undone on leaving it, as before.

The early return when `info.CaptionShown` is false is harmless now. No saved state is alive at that point, because the frame branch's scope has already closed. I should check whether `TSavedDCState` restores the exact saved level by id, like the old local class. A plain `RestoreDC(dc, -1)` could misbehave if nested saves don't unwind in order.

For tests, I'll draw a classic float frame with `RedrawParts` set to `sfpCloseButton` only. The changed pixels should fall within the close button's square and nowhere else. A sharper check is that the DC's save depth is the same before and after each combination of redraw parts. A full redraw should also still show the raised edge, the untouched client area, the caption colour around the close button, and the button-face line under the caption.